The club request catalog names its record type `RequestSpec` and its lookup-by-id function `spec`. Both names read badly next to the other functions of the catalog, and the lookup's name says nothing about what it returns. What each item in the catalog is, and what the lookup hands back, is one entry of the catalog. The type and the lookup should be named for that, and every caller and test should follow. Request building and recognition must behave exactly as they do now.

Today the catalog is a `QList<RequestSpec>`. It is built once by `buildCatalog()` and held in a static inside `catalog()`. `spec(Request id)` finds the item with the matching id by `std::find_if`, and an assert guards a miss. `findByName` and the internal `findBySet` return pointers into that same list. `pageHasPerGameFields` and `perGamePattern` walk it, and `buildRequestBody` takes one of its items. The `Recognised` result also holds a pointer to one.

Nothing is broken here. The trouble is naming. A "spec" of a request suggests a separate description of it, when the thing is really an element of the catalog and is reached only through the catalog. Calling the struct `CatalogEntry` and the lookup `entry(Request id)` says that directly. It also fits the test names, which already speak of "entries", as in `EveryEntryRoundTripsThroughRecognition` and `NamesAndIdsAreUniqueAndLookUpTheirEntry`.

I considered leaving the type alone and only renaming `spec`, or keeping a `using RequestSpec = CatalogEntry` alias for a while. An alias would keep two names alive for one thing. The type is used in only a handful of places: the header, this source file, the request tests and the safety tests. A full rename is simple and leaves nothing stale. The `entry` lookup also sits well beside `findByName`, which returns a pointer; `entry` returns a reference, so a miss there is still a programming error caught by `Q_ASSERT`.

The member functions `hasPerGameFields` and `valueCount` move to the new qualified name. The lambdas in `pageHasPerGameFields` and the id lookup change their parameter type. `buildRequestBody` keeps its parameter name `request`, and `Recognised::request` keeps its field name, because those still describe a request. Only the pointer's type and the comment alignment in that struct shift. In the tests, `sampleValue`, `sampleValues`, the catalog loops and the `spec(c.id)` calls in the body-bytes test all switch over. The safety test that builds a WriteEntry body through `clubrequests::spec` must switch as well. Any other caller of `spec(` in the project still needs a search, because a leftover will simply fail to compile.

No behaviour changes, so the existing tests are the check. They should confirm that `&entry(r.id) == &r` and `findByName(r.name) == &r` for every entry. Every entry should still round-trip through `recognise` for both game identifiers. Built bodies should still equal the expected wire bytes.